When the plot generator reads a selected profile, it copies every data column of every row into its table. The plots only ever use the leading columns: at most nine for profile plots, two for number-density plots, and seven otherwise. Wide profile files therefore cost memory and time for cells that nobody reads. I want the reader to store only the columns the plots use. It must still reject a data line that has fewer cells than the header declares, and it must split the cells it keeps exactly as it does today.

At the moment splitDataLine clears its output vector and scans the line one character at a time. It cuts a cell at each comma, dropping one blank that follows a comma (never one before the first cell). It returns true as soon as it has m cells and false if the line ends first. selectProfile sets table.columns to m, splits each line into a scratch vector, and then copies that vector onto table.cells. Every one of the m cells is stored, even though the plots read only up to column 9, 2 or 7 depending on the plot kind.

I'll give splitDataLine a separate keep count. It still checks that the line has m cells, but it appends only the first keep of them, clamped to m, straight onto the caller's vector. Because it appends instead of clearing, selectProfile can pass table.cells directly and the scratch vector and the copy go away. table.columns becomes the smaller of m and the plot's column limit. Past the kept cells I only need to count commas, so both phases jump with memchr rather than stepping over each character. The edge cases need care. A trailing empty cell counts, so "1, 2, 3, 4," has five cells. An empty line holds exactly one empty cell, so it satisfies m of 1 and fails m of 2. When the line ends inside the kept phase, the result is whether found equals m. An m of 0 still returns true straight away.

The header comment changes to describe the append behaviour. The existing tests need a keep argument, and since the function no longer clears, they need a clear between calls. New tests should pin down several things. A keep smaller than m stores only that many cells. A line with m cells passes even when its last cell is empty, and a line one cell short fails. The one-blank rule stays, shown by "100.0,  2.5e+17, 3" giving " 2.5e+17". The empty-line cases for m of 1 and 2 come out as described above.